The tray icon decides by itself what the desktop offers. It asks the session D-Bus once per process whether a StatusNotifier host is registered, and it asks Qt whether a system tray is available. Tests cannot control either answer. They work around this with a test-only override on the icon that skips the real decision. So no test checks the path the program actually takes when it picks a host kind at construction. The tray icon should instead be told, when it is made, what the desktop offers. Tests could then describe a desktop with a StatusNotifier host, a plain tray, or no tray, and exercise the real logic.

Today TrayIcon's constructor sets kind_ from StatusNotifierHostRegistered(). That function holds a static, computed once, that checks the platform name for "xcb" or "wayland" and then reads the watcher's IsStatusNotifierHostRegistered property over the session bus. currentHost() asks QSystemTrayIcon::isSystemTrayAvailable(). On an offscreen test platform both answers are fixed, so tests call assumeHost(), which stores an optional and short-circuits kind() and currentHost(). The trouble is that the production branch that chooses kind_ never runs under test, and the override is API that exists only for tests.

I want the icon to take its knowledge of the desktop as a constructor argument. That is a TrayDesktop value holding two questions: whether a StatusNotifier host exists and whether any tray exists. kind_ is still fixed at construction, because Qt makes its own choice when the first icon is made. currentHost() asks hasTray() on every call, so a tray that appears later is seen. That keeps the existing behaviour where close minimises the window until a tray exists and hides it afterwards. I prefer this to keeping assumeHost alongside, because an injected desktop lets tests drive the real constructor and the real currentHost.

The D-Bus probe and the platform check leave this file, so the QDBus and QGuiApplication includes go too. The production TrayDesktop probably still needs to do the same bus and platform check somewhere, and that needs a look. desktop_ has to be declared before kind_ in the header, because kind_'s initializer reads desktop_. The std::optional include goes away. MainWindow::setTrayIcon gains the desktop parameter and moves it through. Its callers, probably the globals, need to supply a TrayDesktop; the test fixture already sets trayDesktop from its trayOnDesktop field.

Tests should pin down three things. First, a fixture that sets trayOnDesktop to StatusNotifier before SetUp gets kind() equal to StatusNotifier, and each activation toggles the window. Second, with no tray, close minimises the window. Third, once the test switches trayOnDesktop to XEmbed, close hides the window, because currentHost() re-asks the desktop every time. The timing matters: the host kind is read while the icon is built, so tests must set it before the icon exists.